Several test files no longer match the project's formatting style. Some lines run past the column limit, such as the long Document literal in the AnElementFindsTheEditorOfItsParent test, and some wrapped argument lists break in places the formatter would not pick. The template argument list in RegisterTestPrototypes is one of these. Reformat these files to the configured style so a formatting check passes and later diffs hold only real edits. Test behaviour must stay exactly the same.

RegisterTestPrototypes passes a long list of editor base types to RegisterClasses. That list is wrapped by hand, and some of its lines stop well short of the column limit. The formatter would pack more names onto each line, such as moving ColorPaletteEditorBase up next to SPStreamControlEditorBase, so its output differs from the file. The Document string in AnElementFindsTheEditorOfItsParent is one line that runs far past the limit. The neighbouring test files have the same faults: a one-line TypeOf function body, registry table entries that overflow, lambdas written inline, and a range-for over a braced list that is too wide.

I want to fix this by running the project's formatter, not by editing by hand. Hand edits would leave the next formatter run free to re-wrap the lines again. A string literal over the limit cannot be wrapped at a token, so I split it into two adjacent literals, which C++ joins at compile time. The formatter makes the break near the column limit, so the trailing closing brace lands alone in the second literal. That is fine, because the joined text is byte-for-byte the same. I still check that no space is lost or doubled where the two pieces meet, since the parse of the DVDTitle tree depends on it.

The type list passed to RegisterClasses keeps the same order and the same members. Only the line breaks move, so the same classes get registered. No new test is needed. The existing suites, including the GoldenScript round-trip and the registration typeid checks, should pass unchanged, and that shows the reformatting changed no behaviour.